Station completion fails on readings that contain ü. The station list writes ü as "v" (for example "lvliang") but as "u" in "lue" and "nue", and people type either letter for it. So "luliang" finds nothing for a station listed as "lvliang", and "lv…" misses the "lue"/"nue" spellings. Typing u, v or ü for ü should find the same stations, both for exact readings and for prefixes, with the usual ranking unchanged.

Today StationIndex stores each station's pinyin exactly as the list gives it. In complete() it compares that pinyin to the case-folded typed text, both for the ExactReading tier (equality) and the Prefix tier (startsWith). The list has no single spelling for ü: it uses "v" in most syllables but "u" in lue and nue. So no one fixed spelling of the typed text can match every station. I will not try to teach users the list's convention, and I will not rewrite the list. I will fold both sides to one form: a small helper in the anonymous namespace turns every "v" and every "ü" into "u". The index builds each entry's reading through it once, and complete() folds the typed key once before walking the entries. The entry field changes from pinyin to reading, so the entry struct's declaration, probably in the header, has to change with it.

Only the reading comparisons use the folded key. The name checks keep the plain case-folded key, and so do the initials checks, which keep their current behaviour. One side effect: folding makes the match broader on purpose. A typed "lu" is now also a prefix of "lvliang" readings, and the existing (trains, name) order still decides within each tier. A test should check that "lvliang", "luliang" and "lüliang" all land in the ExactReading tier for that station. It should also check that a prefix typed with v matches a stored "lue"/"nue" reading, and that an exact Chinese name still ranks first.